Several test files each carry their own private copy of small helpers for reading and writing local files and for generating binary test data. The copies are identical and drift-prone. Consolidate them so every test uses one shared definition, with no change in test behaviour.

This test file defines its own ReadLocal in an anonymous namespace. It opens the path in binary mode and returns the whole stream through an ostringstream. Other test files have the same ReadLocal, some also have the same Binary generator, and a GUI test has an inline WriteLocal next to an inline ReadLocal. Each copy has the same body, so a fix to one would silently miss the others. Rather than keeping per-file copies, I'm moving them into a shared support header that sits next to the existing support helpers, and including it here.

The shared versions need to keep binary mode and the exact Binary byte pattern so the existing assertions still hold. They are defined in a header that several test translation units include, so they probably need to be inline to avoid duplicate definitions at link time. After the local copy is gone, I should check whether this file still needs fstream and sstream. The existing tests passing unchanged is the check that nothing moved.